When the lessons screen is closed while a lesson progress report is still being sent, the report should not be lost. It should stay queued to be sent later. No error or notice about it should pop up over whatever screen the user is on now.

When the user leaves the lessons screen, the HomeCubit is closed and destroyed. Right now a progress write that is still pending, started through setLessonProgress, is probably tied to that cubit's lifetime. It gets cancelled or dropped with it. It may also surface a failure notice on whatever screen is now active. A write the user has already made should run to its end whatever happens to the screen that started it. Either it finishes, or it stays in ProgressOutbox waiting to be resent. Only the screen-bound parts, such as reporting back to the UI, should be cut off.

To pin this down I script "lessons/progress" to never answer, so the request stays in flight. I wait until one send to lesson "42" has happened, then close and reset the cubit. Then ProgressOutbox::waiting() must list "42". After a short wait, notices() must stay empty, so tearing down the screen posts nothing.